The queue benchmark only measures one drop: 500 copied files, dropped once as separate URLs, into a single window. A single run is noisy, and the first drop, on cold caches, is the one users actually meet. There is also nothing covering a folder being dropped, where the queue has to expand a directory of thousands of files itself. I want the drop-stall figure to reflect the worst of several runs, plus a second figure for dropping a folder of 10,000 files. Both figures should be printed in the `--drop-only` mode as well as the full run.

Right now `main` builds 500 copies of the Austen clip with `copies`. It calls `dropStallMs` once on them and prints `queue_drop_stall_ms` only at the very end of the full run. With `--drop-only`, the program logs the stall to stderr and returns 0 without printing the figure to stdout. So whatever reads stdout gets nothing in that mode. That is a real gap I want closed. I will put the stdout lines in a small lambda so the early-exit path and the full path both print them the same way.

For the worst-case number, I loop five times, each with a fresh window from `dropStallMs` (it already makes its own view model and queue), and take the maximum. Averaging would hide exactly the cold-cache first run that matters. I still log each run to stderr so the spread is visible. The target stays "< 16" for the per-file drop.

For the folder case, `dropStallMs` needs to know whether to send the files as individual URLs or as one URL for their directory. I add a bool parameter. When it is set, I replace the URL list with the absolute path of the first file's folder. That only works if every file sits in one folder with nothing else in it. So I make a dedicated "many" subdirectory rather than reusing the temp root, which also holds the 500 drop copies and probably the settings file. The rest of the function, its timer and its wait for every duration to be read, stays as it is. It should cover the folder drop too, as long as the queue expands the folder into the same per-file entries. I still need to look at that in the queue code.

Ten thousand full copies of a WAV clip would cost real disk and time. Hard links give ten thousand distinct paths to the same bytes. The queue sees distinct paths, so it should treat them as distinct files. I extend `copies` with a `linked` flag that uses `std::filesystem::create_hard_link` with an error_code, returning empty on failure like the copy branch does. That needs `<filesystem>`. One edge case: hard links need the temp dir and the fixture on the same filesystem. If they are not, the link fails and the bench reports it cannot make the files. That is acceptable for a bench, but worth knowing.

The file names currently pad the index to three digits, which would give uneven names past 999. I widen the padding to five so all 10,000 names sort and align. The 500-file set just gets longer names, which is harmless.

The folder figure gets no pass/fail target. The point is that the window must keep answering, so I print the number with that note rather than inventing a threshold I cannot justify yet. When checking this, I want to see the five stderr lines and a folder line. Both stdout lines should appear in either mode. The folder stall must come from a drop that really read all 10,000 durations, not one that returned early because the folder was ignored.